The chi-squared CDF loses accuracy for positive x so small that x/2 falls below the smallest normal double. Halving x rounds away its last digits, so the tails come out wrong. For any representable positive x, the tails should keep their full relative precision.

Right now cumchi sets a = df/2 and xx = x/2, then hands xx on to the incomplete gamma ratio. When x is positive but tiny, x*0.5 lands in the subnormal range or underflows, and the halving rounds off bits. For small xx the lower tail behaves roughly like xx^a, so the relative error from that rounding shows up directly in cum, and if xx rounds to zero the existing xx <= 0 branch even reports cum = 0. My fix is to catch the case x > 0 and xx < DBL_MIN before that branch. In that case I call gratio_at_log with a and log(x) − log(2), which takes the variable in logarithm form, so the halving never happens in floating point.

cdfgam and the F routines take the same approach, which keeps things consistent. The test should use subnormal x, and normal x just under 2·DBL_MIN. It should check cum against an xx^a/Γ(a+1) estimate and check that cum is no longer zero.